The drag-step benchmarks for the drawing canvas (pencil, and other modes) do not measure realistic work. Each iteration drags back and forth between the same two points near the middle of the canvas. After the first few steps, every stroke covers pixels that are already drawn or already erased. The numbers therefore understate the real per-step cost. The benchmark should make every timed step draw or erase on fresh pixels across the whole canvas, without letting the drawing degrade over a long run.

Right now runDragSteps presses at a point 6 pixels left of centre and then alternates dragTo between that point and one 6 pixels right and 3 pixels down. Each timed step repeats the same short segment. For the pencil this redraws pixels that are already set, and for erasing it clears pixels that are already clear. Any early-out or cheap path in the canvas gets exercised instead of real rendering. The pngBytes counter, taken from the processor's base64 draw string, also reflects a nearly untouched image.

I'll sweep instead. I start at a 20-pixel margin and advance 8 pixels in x per step. Past the right margin I wrap to the left margin 12 pixels lower, and I return to the top once the next row would pass the bottom margin. Every step then lands on new ground. Randomising the points would also do that, but it would make runs less repeatable.

A long run would eventually paint over or erase the whole canvas, and the later steps would become the trivial case again. To prevent that, I copy the image through Access::image at the start. Every 400 steps I restore that copy with timing paused, and I call getImageAsBase64 so the stored state matches the restored pixels. The wrapped point joins the previous row's end with a diagonal stroke. That is acceptable because it is still new ground. Since width and height are now cached locals, the label can use them. The thing to check is that each timed iteration performs exactly one dragTo and that the restore stays outside the timed region.